The test for saving the operator section on a blocked (already transmitted) application is too weak. Today it only checks that the legal representative's name stays unchanged in Domande and in the CorsiOper registry. If the refused save still wrote other fields, or touched other tables holding application 7's data, the test would pass anyway. I want the test to also change a second field, the company name, and to confirm that nothing tied to that application, and nothing in the registry copy, differs at all after the save is refused.

Right now the blocked-save test edits txtLegNome, marks application 7 as transmitted by setting DomandaTrasmessa = -1, and expects the blocked-application message box and a NonSalvato result. After that it checks two single values: LegNome in Domande is still ROSSI MARIO, and LegNome in CorsiOper matches the value read earlier. That only shows the one edited column was left alone. A partial write, such as another field of the section or a row in another table keyed by NumDoma, would go unnoticed. Since this section covers the whole Soggetto Attuatore, one edited field is a thin probe.

I plan to take a snapshot of the data before and after the save and compare the two. A hand-kept list of tables would go stale, so I drive the snapshot from data::schema::tables(). For each non-work table that has a NumDoma column, I select the rows WHERE NumDoma=7. CorsiOper has no NumDoma, so I read it whole as the registry copy. Each row becomes "table: v1|v2|…", with a marker for NULL so that NULL and an empty string stay apart. I sort the rows within each table so that the order the database returns them in cannot cause a false difference. If a query fails, I record the error text in the snapshot instead of aborting. A broken table then still shows up as a stable line in both snapshots, or as a clear difference.

I also want the snapshot to prove it looked at real data. Before the save, I check that it contains exactly one Domande row for 7 and at least one CorsiOper row. Otherwise two empty snapshots would compare equal and the test would pass for nothing. I take the snapshot after the DomandaTrasmessa update, so the blocking flag is already part of the baseline. I also put a new company name into txtDenomi, so a second edited field is exposed to any leak into Domande or CorsiOper.

The helper needs QSqlQuery, QSqlRecord and QSqlError, plus the schema header. The existing spot checks and the check that txtLegNome keeps the user's text all stay in place. The final full comparison pins down that a refused save leaves every row of application 7 and the registry unchanged in their text form. The helper presumably relies on Table exposing workTable, name and columnIndex, and on TestDb exposing database(). I should confirm that before relying on them.